The main window header and source don't follow the project's formatting conventions. Includes are out of alphabetical order, and long declarations are wrapped inconsistently. They should be brought into the common style so that later diffs stay small and review noise is avoided.

In the main window header, the capital workflow include sits at the top of the local group, and the period workflow and startup task includes sit between the pages and store headers. The class declaration spreads its base list of QMainWindow, StartupSink, PeriodView and import::ImportOutput over four lines. The source file has the same kind of drift: report includes come before page includes, and constructor initialisers and table rows are wrapped by hand. This is probably hand editing that was never run through the formatter. I intend to reorder the includes alphabetically by path. I will also rewrap to the column limit the formatter implies: the base list fits on one line, while the long page table rows and the tab-order list get broken up.

This is a formatting-only change. Nothing in inheritance, include set, or initialiser order changes, and StartupSink, PeriodView and ImportOutput stay private bases. One thing to check is whether any header depends on being included earlier. Sorting the workflow headers after widgetmessages.h must still compile. A normal build is the test here.